On Linux x86, running a kernel-only instruction such as HLT, CLI, IN/OUT or a MOV to a control register is reported to the fault handler as an access violation (0xC0000005). Windows reports the same fault as a privileged instruction (0xC0000096). POSIX should report it the same way Windows does, and the header's documented mapping should say so.

Right now ExceptionCode checks only whether a SIGSEGV falls in the stack guard area. If it does, it returns 0xC00000FD; every other SIGSEGV becomes 0xC0000005. The problem is that Linux does not raise SIGILL with ILL_PRVOPC for these instructions. It raises SIGSEGV with si_code SI_KERNEL and no address, so the existing SIGILL mapping never applies. The only way to tell this case apart is to read the faulting instruction through the ucontext RIP/EIP and decode it. That decode has to skip legacy prefixes, plus REX prefixes on x86_64, and then match the one-byte and 0F-prefixed privileged opcodes. Where it matters, it also checks the ModRM reg field, for example to accept LGDT and INVLPG but not SGDT.

I keep the stack-guard check first. Any other SIGSEGV, and any architecture that is not x86, still falls back to access violation. The header comment then needs its SIGSEGV line extended. Tests should pin down two things. HLT, CLI and port I/O, including with prefixes, should yield 0xC0000096. An ordinary bad pointer should still yield 0xC0000005.